Turning on the "Subscans" option in the selected-scan chart window does almost nothing today: it only refills sub-scans, and no separate windows show up. Clicking a peak in the spectrum does nothing either. I want the option to open the sub-scan windows, one per view option, filled from the spectrum. They should be kept and reused each time the option is switched on again, and cleared when it is switched off. Peak clicks should reach the spectrum tools. The scan title line should also be built in one place so the chart and overscan views always show it the same way.

Today the chart form builds its series from a static table of `ChartSeriesSpec` rows. It wires the view-option checkboxes, and `CbSubscans.OnClick` goes straight to `PopulateSubscans()`. There is no object that owns sub-scan windows, so the refill has nowhere to land, and nothing closes them. `Chart1` has no series-click handler, so clicking a peak never reaches the tools that act on a point.

I am giving the form a slot vector, `std::vector<std::unique_ptr<TFormSubScan>> subscan`, with slots 1 to 4 and element 0 empty. `SubscanCounter` counts the windows placed since the last switch-on. The checkbox gets its own handler, `CbSubscansClick()`. Switching on creates the windows the first time and reuses them after that. Switching off goes through `DestroySubscans()`. `PopulateSubscans()` stays as the refill step: it fills each slot whose view option is on and empties the others. I keep it separate from the click handler so that other changes to the spectrum can call it without toggling anything. `FormClone` copies layout from a template window, so every slot matches. I am not rebuilding the windows on every toggle, because that would lose the user's placement and cost a rebuild each time.

Because the header only forward-declares `TFormSubScan`, the form's destructor cannot be implicit there. The compiler would try to delete an incomplete type through `unique_ptr`. So I declare `~TFormChart() override` in the header and default it in the source file, after including `review/form_sub_scan.h`. The include belongs in the source file for the same reason: it keeps the header light.

The title string "title (charge+) ; Parent: … ; Parentmass: …" is spelled out inline in `TFormOverscan::DisplayResult`. The sub-scan windows will probably want the same line. I am moving it into a free function, `ScanTitleLine(const TScan&)`, in the chart file, using `ui::FormatFloat("#.###", …)` for both numbers exactly as now. The overscan form then calls it, and `TScan` only needs a forward declaration in the header. I am also renaming `ChartSeriesSpec` to `ChartSeriesEntry`, to the table, the accessor and the loop over it. Any other user of `ChartSeriesTable()` needs a look so it compiles against the new name.

For the click, I am wiring `Chart1.OnClickSeries` to `Chart1ClickSeries(series, point)`, which sits next to `GpScan` among the spectrum tools. I am also adding `GpScanPlain`, which finds the same golden pairs by comparing every peak with every later one. It is meant as an oracle, not as something users reach. Edge cases: toggling off before any window exists must not fail. Toggling on a second time must reuse the existing slots and reset `SubscanCounter`. A click with an out-of-range series or point should be ignored. Slot 0 must never be touched.

Tests should pin down `ScanTitleLine` character for character against the old inline format, including the three-decimal rounding. They should check that switching on twice creates each slot only once, and that populating leaves slots empty when their option is off. They should also check that `GpScan` and `GpScanPlain` agree on a set of spectra, including an empty one and one with a single peak. Teardown of the form with live sub-scan windows should run cleanly.